The free-text order keeps its own description of how its single SOItems price line is stored, separate from the sales order's product lines and the weighbridge charges. Every order kind should write and read SOItems lines one shared way, so the table's layout is described once and cannot drift between forms.

Today the free-text form has its own list of line columns, FreeTextLineColumns. It maps Type, Description, Net, VATCd and VATAmt straight onto FreeTextScreen fields. FreeTextLineUnboundColumns explains ItemNo and Qty as fixed values, and VATRate as the rate of the VAT code when the line is saved. The save then sets Type, Qty and VATRate by hand after WriteRecord. The sales order's SaveSOItems does the same work again, column by column. That makes two descriptions of one table. I want a shared plain line record in the order-row code, with its own column list and its own unbound list (only id and SoNo). Each form then fills that record from its screen and turns it back into screen fields.

In this header I drop the two free-text line declarations and say instead that the line follows the shared columns: type "F", item 1, quantity 1, and the VAT code's rate as saved. On load, the form must keep the old edge cases: the net is formatted "0.00", and an empty VAT code falls back to "T0". The coverage test should check SOItems against the shared columns rather than the free-text ones.